Calling the registry from a thread-local or static destructor can touch freed memory. This happens when an object destroyed with its thread or with the process frees handles, looks them up or adds new ones after the thread's own record of its last lookup has already been destroyed. Find, Remove and Add should keep working correctly at that point, so programs that release handles during thread or process teardown stay valid.

Today Find keeps a function-local thread_local LastFound that caches the last registry, handle, removal count and a weak_ptr to the item. It checks that cache first and writes to it after every locked lookup. Thread-local objects are destroyed in reverse order of construction. A thread_local the user constructs before the thread's first Find is therefore destroyed after the cache. When its destructor calls Find, it reads and assigns a dead LastFound, including its weak_ptr, which is a use after its lifetime. Remove and Add may reach the same path, which still needs a look.

I will move the cache behind a static accessor. The record lives in a holder whose destructor sets a trivially destroyed thread_local flag. After that flag is set, the accessor returns null, and Find skips both the fast path and the store, falling back to the locked map. That flag stays readable to the end of the thread, which is why it can be trusted there. Making the record itself trivially destructible is not an option because of the weak_ptr. The test should build a thread_local before the first Find and, from its destructor, look up a handle whose only owner is the registry, remove it, add a fresh item, and check that the results are consistent. Under AddressSanitizer the old code should fail this test.